The data-log histogram dialog has several rough edges. When only an X axis is chosen, the one-row table is hard to read, and a bar chart would show the distribution at a glance. The From/To/Step fields show a fixed number of decimals, so a channel with a very small range can show a step of 0. Once custom edges are typed, those fields still look active even though they no longer apply. Copied or exported tables also do not say which value channel, function, axes or filter they came from, so the output cannot be read on its own.

Today the dialog only shows the grid. With no Y channel the table has a single row of cells across a wide, short strip, and the user has to read numbers to see the shape of the distribution. I want a bar view under the grid for that case, drawn from the same ChannelTable, with each bar shaded by the existing Shade function in the same way as the grid cells. I will write it as a small private widget nested in the dialog. It holds a reference to m_table and paints in paintEvent, so it stays consistent each time the table is rebuilt. ShowGrid calls a new ShowBars. It makes the bars visible only when there are columns and yChannel is 0, and it caps the grid's height at roughly one header, one row and a scrollbar, so the bars get the remaining space. With a Y axis the cap goes back to QWIDGETSIZE_MAX. I prefer this over a separate chart dialog because the data, the shading and the rebuild path already live here.

The bar chart needs a few choices. The value range always includes zero, so negative averages draw downward from a zero baseline. When hi is not greater than lo, one is added to avoid dividing by zero. The plot is skipped entirely when it gets smaller than 10 pixels. Edge labels can crowd each other, so I draw a label only when it clears the previous one and does not run into the last edge's label, which is always shown. The decimals for the value labels come from Decimals(), except for Count, which uses 0.

The spin boxes use whatever decimals NumberField gives them. When NiceRange returns a step of a few thousandths or less, it can display as 0. In SetUpRange I will set the decimals to at least 3, raised to the channel's own format decimals and to whatever the step, from and to values need to show in full. The existing format parsing in Decimals() moves into a ChannelDecimals helper that both places use. DecimalsFor caps the count at 9 and uses a relative tolerance, so float noise does not push it to the maximum. The filter bounds get the same channel-based minimum. The edges field also needs a QSignalBlocker now, because clearing it would otherwise fire the new textChanged handler in the middle of setup.

Typed edges already take priority in EdgesOf, but From, To and Step stay enabled, which misleads the user. EnableRangeFields turns them on only when the axis channel is valid and the edges text is empty after trimming. It runs on every textChanged so the state follows the user's typing, and SetUpRange calls it in both of its branches.

For export, a Heading function writes Channel, Function, X Axis, Y Axis and Filter lines in front of the table text. Unused channels show as "(none)". The filter line gives the bounds to 7 significant digits. Values are quoted CSV-style when they contain the separator, a quote or a line break. The clipboard version uses "\n" and the CSV version uses "\r\n" to match ToText. Channel names are single-byte text, so the clipboard path runs them through FromAnsi and the CSV file keeps them as bytes. The header also needs accessors for tests: XStep and BarsWidget.

Tests should compare the full clipboard and CSV output exactly, heading included, both with and without a filter. They should check that the bars widget is hidden when a Y axis is chosen and shown with X alone. They should check that a tiny range gives a nonzero step in the XStep field. And they should check that typing edges disables the range fields and clearing the edges enables them again.